The worksheet export code calls the same thing by two names. The file format, the test names and the user-facing error text all say "worksheet" ("an Excel 4.0 worksheet holds at most 16384"). The types and fields still say "sheet": the sheet description, colour, column, summary and font types, and the too-large error. The code also sits in the top-level lintaro namespace next to everything else. I want the export's vocabulary to say "worksheet" throughout and the export to live in its own namespace. Then readers and callers see one term, and the export's names no longer crowd the project-wide namespace. Behaviour and output bytes must not change.

Today the worksheet tests open `namespace lintaro` and build everything from a `SmallGrid` fixture whose member is `sheet`, of type `SheetDescription`. They touch `SheetColour`, `SheetColumn`, `SheetSummary::kSum`/`kMax`/`kAverage` and catch `ESheetTooLarge`. The local `Export` helper takes a `SheetDescription` and calls `WriteWorksheet`. The surrounding names already say worksheet: `WriteWorksheet`, `SaveGridAsWorksheet`, the `WorksheetTest` and `WorksheetFileTest` suites, and the refusal message. So "sheet" is a leftover term. The fix is a rename, not a behaviour change.

I am renaming to the Worksheet prefix (`WorksheetDescription`, `WorksheetColour`, `WorksheetColumn`, `WorksheetSummary`, `WorksheetFont`, `WorksheetNode`, `EWorksheetTooLarge`). I am also moving the code into `lintaro::worksheet`. I considered stopping at the namespace and keeping the short `Sheet*` names inside it. That would leave the mismatch with the file format and the message text. So the full rename plus the namespace is more consistent. The fixture member becomes `worksheet`, and the tests then read `grid.worksheet.look...`, which matches.

What else has to move: the export implementation needs the same namespace and the new type names. That includes `FontOptions`, `FontHeight`, `PaletteEntry`, the `TGridExport` constructor and the node loop. Since it leaves `lintaro`, the unqualified uses of `DateTime`, `FormatDateTime`, `kOddsFields` and `Utf8ToCp1251` probably need `using table::...` declarations alongside the existing `FieldAlignment` one. The grid description source and its header probably follow the same rename, to grid_worksheet, along with their test. The read-back test, including the Python script's local variable name, changes too. The fixture header with `SmallGrid` and the header declaring the types still need a look. So do any callers outside the export, such as the window and the CLI, which will need `worksheet::` qualification.

The `SheetRow` member in `TGridExport` is a row counter. I leave it alone, because it is not part of the description vocabulary. I also leave `biff4::` and table identifiers alone. I keep every comparison, count and byte string in the tests unchanged, because this pass must not alter output. Some lines get re-wrapped for the column limit, for example the node list in the wide-integer test and the xlsx case in the size-limit table. That is formatting only.

Edge cases are about name lookup rather than behaviour. The tests use `testing::SplitRecords` and `::testing::Message`. Inside `lintaro::worksheet`, unqualified `testing` must still resolve to the project's helper namespace, presumably `lintaro::testing`, and not something closer. `table::FieldIndex` and `table::OddsRecord` likewise must resolve through the enclosing `lintaro`. Those are worth a careful compile. The anonymous namespace closes before the named one, and the named one's closing comment needs to name `lintaro::worksheet`.

For tests, the existing suite is the check. If every expectation passes unchanged, the rename is byte-neutral. That covers the exact XF bytes, the fonts, the cell-by-cell rows, the formula result bytes, the 16 383 last row and the refusal text "Cannot export 16385 rows: an Excel 4.0 worksheet holds at most 16384". The catch clause must name `EWorksheetTooLarge`, so the test pins the renamed exception type while keeping the message. The xlrd and openpyxl read-back tests confirm that other programs still read the files the same way.